When a class's properties are listed together with those of its base classes, callers cannot tell which class declares each property. Each property's element takes the namespace of its declaring class, so serializing inherited properties needs that class for every entry, not only the property itself.

Today propriedadesDe builds the inheritance chain by walking busca from the class up through each base. It then goes through the chain from the root down and pushes a bare Propriedade pointer per property. The InfoTipo each property came from is known inside the loop as *it, but it is thrown away. A caller writing elements therefore cannot pick the right namespace for an inherited property. I could have each Propriedade hold a back-pointer to its owner. But the properties live inside the InfoTipo's vector, so that pointer would be easy to get wrong. Returning a small pair instead, the declaring InfoTipo plus the Propriedade, keeps the data where it is and costs nothing.

The order stays the same: bases first. An unregistered class still gives an empty vector, because busca returns null at once. The header comment should say both things. Every caller of propriedadesDe has to be updated to the new element type, which probably means reading .propriedade where it used to take the pointer, and should use .classe for the namespace. A test should register a derived class whose base has a different namespace. It should then check that the base's properties come first and carry the base's InfoTipo, that the derived class's own properties carry its own InfoTipo, and that an unknown type gives an empty result.